The MQTT topic tables' data check lets bad rows through. A QoS other than 0, 1 or 2 passes. A published Topic may hold the "+" or "#" wildcards. A subscribe template may use keywords a received payload can never fill. Such rows should be refused with a clear per-row message before they are saved.

Today checkMqttPublish and checkMqttSubscribe share one per-row check of DataType, Dimension, Position and the template. For the template it only calls Error_In_Topic_Template, which refuses an odd count of "$" and never looks at the keyword names. Nothing reads QoS or the Topic text. So "3", "" or "x" as QoS passes, and so does a published "plant/#". That is wrong, because on publish "+" and "#" belong only to topic filters. In a subscribe template, "$FOO$" or "$DESC$" also passes, though an incoming payload fills only $VALUE$.

I'm adding to the shared check rather than writing a second one. QoS is trimmed and must be "0", "1" or "2". The wildcard test runs only where the table gives it a message text, so subscribe filters keep their wildcards. For subscribe, each "$...$" pair must be a keyword from topicTemplateKeywords(1), and a repeated $VALUE$ is fine. The header comments for both tables and for Error_In_Topic_Template need to say this. Tests should cover trimmed QoS, empty, negative and out-of-range QoS, "+" and "#" on each table, and the unknown-keyword cases. A new window row without a QoS should now be refused.